The Excel export command is enabled even when no table is shown. Choosing it then opens a save dialog for a file that cannot be written. Export should be available only while a table is on screen, and it should write that table. This matters in a freshly started window, after New or Close, and with a school node selected.

Today the command handler registers ID_EXPORT_EXCEL with an action that calls OnExportExcel on the shown grid, but it has no update handler. The command stays enabled whatever is on screen, which is why the frame test expects it enabled at startup. I'll add an update handler that enables the command only when CanExportExcel sees a shown grid with a table. That puts the decision in the same place that picks the grid to export, rather than reusing a check such as needing a grade or a path, neither of which says whether a table is displayed. If the action is reached anyway, OnExportExcel still refuses with a message and opens no save dialog.

The frame test's expectation table needs export marked disabled at startup. The test that runs each file command against a start directory must first click a class under the first school, so export has something to write. The end-to-end tests should confirm export is disabled after New, after Import, and after Close, and enabled once a class is clicked. They should also check that the written .xls has the expected header bytes and no messages are raised.